The config queries kappaPhi, d0 and cPhi must return bit-exact IEEE results: true quotients, and the square root as written. Right now their bodies sit inline in a header, so each including file compiles them with its own floating-point settings. Results should not depend on the caller's build.

Today kappaPhi and d0 are constexpr one-liners in the header, and cPhi calls std::sqrt inline. Every translation unit that includes the header compiles them under its own flags. A reciprocal-math setting could turn eps_chi / eps_omega into a multiply by 1/5.0, which gives 0.36000000000000004 instead of 0.36. Keeping the constexpr form only moves that risk around. So I am making them plain declarations, with a comment stating each formula, and moving the bodies into one source file whose flags I control. The header no longer needs cmath. Losing constexpr means any constant-expression use of kappaPhi or d0 elsewhere still needs a look.

Tests should pin literal bits rather than compare against cfg.d0() * 0.5, since that expression would be compiled in the test's own unit. They should cover the true-quotient cases for kappaPhi and cPhi, each level-zero immersionDepth for several d_k values, and keep the existing cases where eps_omega is zero (inf) and both eps values are zero (NaN).